At high DPI, tooltips look out of place next to the rest of the window. They use the system's tooltip font instead of the skin's font, and that font may lack the skin's script. Their maximum width also stays at the unscaled value, so long tips wrap far too early. A tooltip should use the skin's default font at the window's DPI, and its width limit should grow with the DPI the way the rest of the window does.

Today ShowTooltip sends TTM_SETMAXTIPWIDTH with pControl->GetToolTipWidth() as it is and never gives the tooltip window a font. The common control therefore falls back to its own font and to a width meant for 96 DPI. The paint manager already holds the skin's default font, and GetDefaultFontInfo() returns it, created for the current DPI. It also has Scale() for logical values. So the fix is local: when the font info and its hFont are non-null, send WM_SETFONT with that handle without redrawing, since the tip is about to be activated anyway. The max width should go through Scale(). Checking for null matters because a skin may have no default font yet, and in that case the tooltip should keep whatever font it has. I considered making a separate tooltip font, but reusing the skin's HFONT keeps the face and height consistent and adds nothing new to create or free. The tooltip may copy the font, so the handle's lifetime is probably not a concern, though I should check.

The DPI test in this file is the natural place to pin this down, since it already sets each DPI. I'll post a mouse move and a hover over the "Save" control, then pump until a tooltips_class32 window owned by hwnd_ appears. The test compares that window's WM_GETFONT LOGFONT face name and height against the default font's. Comparing LOGFONTs rather than handles allows for a copied font. It also checks TTM_GETMAXTIPWIDTH against scaled(save->GetToolTipWidth()). At the end the test moves the mouse away and pumps, so the tip doesn't leak into later steps.